Loading a group profile from a folder of answer files is slow once the folder holds tens of thousands of files. Every file is opened by its full path and re-checked, and each file's header is decoded into extra strings. A breakdown export also keeps a details line per member that it never prints. Large folders should load much faster and with memory that does not grow per member, with the same sums and messages as today.

Today `AnswerFileText` offers only `load(path)` and `fromBytes`. So a folder load opens every member by its full path, and the header lines become strings before the details line is put together. `Utf8Check::feed` is still called for every chunk after a failure, although its loop stops at once once `failed_` is set. I keep `feed` inline and make it return at once when the check has already failed, moving the byte loop into a private `check`. A code page 1251 file then costs one branch per chunk after its first letter.

I also add `loadAt(folderFd, folder, name, regular)`. It opens the entry relative to a folder already held open, so the whole path is not resolved again for each file. When `regular` is set, the type the listing already gave is trusted and the file is not checked again. `folder` is only for messages and is turned into text only when a message needs it. I add `appendDecoded` so that `memberDetailsLine` can build "name code date" into one reserved `QString` without a temporary string per field.

Tests should pin down that:
- a 1251 file and a UTF-8 file still decode as before;
- a file that stops in the middle of a sequence is still not valid;
- `loadAt` names folder plus entry in its errors;
- appending gives exactly what `decodeText` gives.